Gaussian mixture components lose accuracy when the data sit far from zero compared with their spread. Sample means, posterior means and predictive deviations are all held in absolute coordinates, so large offsets cancel and the component scores drift. Scoring an observation against the component it already belongs to also means taking it out and putting it back, which is costly. The term log(kappa/(kappa+1)) is recomputed on every move as well. Offset data should score as accurately as centred data. A member's score against its own component should come cheaply. Results should otherwise stay the same.

At present each component slot holds `mean` (m_k) and `ybar` in the data's own coordinates. `nw_log_pred` forms e = y - m_k directly. `nw_set_size` mixes mu0 and ybar into the mean. The scale matrix, the dominance test and the prior-mean vector all take ybar - mu0 by plain subtraction. When every coordinate carries a large common offset, both operands of these subtractions are large and nearly equal. The deviations that matter then keep only the digits the offset leaves. The Welford updates that keep ybar and the scatter suffer in the same way.

My fix is to give each component an origin o_k: the first member's row, or mu0 while the component is empty. I keep both ybar and m_k relative to it. Deviations become (y - o_k) - mean, where both differences are small for rows near the component. ybar - mu0 becomes (o_k - mu0) + ybar, with the possibly large part isolated in one exact-ish difference. I considered centring the whole data set once, but one global shift does nothing for components far from the global centre, so a per-component origin is the better choice. The factor builders need n, origin, ybar and scatter together, so I bundle these as `nw_moments` instead of adding one more pointer to every signature. `nw_reset` sets the origin to mu0 and the mean to zero. `nw_set_size` computes the relative mean as (lambda0 (mu0 - o) + n ybar) / kappa. The row-based root builder also receives the origin.

Other code has to follow. The Welford add and remove take the origin. Both model constructors seed the origin from the first row assigned. The slots and group statistics carry an origin column. A component whose first rows have left can drift away from its origin, so re-deriving the statistics from members should also re-pick the origin. The rotation-form path probably wants that when a removal loses a direction.

Next, the own-component score. Removing a member, scoring it and re-adding it costs two rank-one updates plus drift. With e = y - m_k, s_e = e^T B_k^-1 e and a = kappa/(kappa-1), Sherman-Morrison gives the score from the current factor. It is C(n-1) + hld_k + (D/2) log((kappa-1)/kappa) + ((nu-1)/2) log g, where g = 1 - a s_e is det B_k'/det B_k. This is O(D^2) and does not touch the component. It must decline in three cases. With fewer than two members nothing is left. Ill components are held by `root`, and their factor is not the plain B_k one. Below a share of 1e-3, log g carries eps/g of rounding, and the caller should fall back to removal. I write the test as !(g >= limit) so a NaN also falls back. The callers that use it need a look so they honour the false return.

The predictive constant needs log(kappa/(kappa+1)) at kappa = lambda0 + m, and the new path needs it at m - 1. I memoise it per size in a table filled on first use, with NaN marking empty entries. Sizes outside the table use the direct formula, so the result stays bit for bit the same. Constructors reset the table with lambda0 and n_obs. I still need to check that every place that changes lambda0 resets it too, or the table will hold stale values. The old constant used *s.lambda, which equals lambda0 + size only while `nw_set_size` keeps them in step.

Tests should pin several things. Scores and the log posterior should match the previous ones to rounding on centred data. Data shifted by a large constant should give nearly the same scores as unshifted data. The cheap own-component score should agree with remove, score and re-add. It should fall back for n < 2, for ill components and for high-leverage members. Cached kappa ratios should equal the direct formula exactly.